A value bag can be written out as JSON text and turned into a JSON object, but it cannot be filled back from JSON: there is no way to load a bag from JSON text or from a JSON value. Callers need `FromJSONString` (with an option for strict date reading) and `FromJSONValue`, and the result must match what the JSON readers elsewhere produce. Reading decimal numbers also relies on POSIX-only locale calls, which hurts portability. Whatever the process locale, numbers must still read the same way.

Today `BuildJSONObject` never reads any JSON text. It calls `_BuildJSONValue`, which walks the attributes and element lists itself. For each scalar other than a null or a string, `ScalarToJSONValue` writes the value's JSON text with `AppendValueJSON` and then imitates the reader on that fragment. It checks for a closed quoted string, bare words such as null, true and false, and number tokens through `IsJSONNumberWord`. It also has its own date rule: an ISO date, or text between "!!" marks, becomes a time. On anything it cannot read it throws `QeltError(550)`. This is a second, partial JSON reader living inside the bag code. The stated contract is that the object equals what reading the bag's JSON text gives, and a copy of the reader can drift from the real one on number grammar, escapes, the U+2212 minus in exponents, or the handling of the fake array element.

There is still no way to go the other way, from JSON into a bag, and that is the missing feature. A JSON importer that fills a bag is coming with it, with its own tokenizer, error codes and date handling. Once a real reader exists, the cleanest `BuildJSONObject` is the literal contract. I write the text with `GetJSONString(text, 0)`, parse it with `VJSONValue::ParseFromString(text, true, false)`, and return the retained object only if the result is an object. I still need to check what the two boolean arguments control; I expect the first turns on reading quoted dates. The result is nullptr on a write error, a parse error, or a non-object result. That covers a bag whose top level is a fake array element, since its text is a scalar and not an object, so that case still yields nullptr as it did before. All the removed helpers go, and so does the `_BuildJSONValue` declaration in the header. The importer reports malformed text with code 550, the same code the old path threw, so callers that test for that code should keep working; I should confirm no one matches on the old constant by name.

`FromJSONString` hands the text to the importer and calls `JSONObjectToBag`. Its option bits are shifted right by 3 and masked with `kJSONImportStrictDates`, so one bit of the bag's options selects strict date reading. I need to make sure that bit does not overlap any option the bag already uses. `FromJSONValue` stringifies with `kJSONWriteQuoted` and feeds the text to `FromJSONString` with options 0. Going through text costs a copy, but it keeps a single reading path, and dates that are written quoted come back as the importer reads them.

For numbers, `ParseNumber` currently builds a C locale with `newlocale` and calls `strtod_l`, treating `errno == ERANGE` or no consumed characters as failure. I switch it to `plat::ReadCDouble`, which reports an out-of-range flag and the stop position. The JSON value code drops its own `CLocale` and `ReadReal` helpers the same way, so locale handling lives in one platform place. One thing to check is whether `ReadCDouble`'s out-of-range flag also fires on underflow, as `ERANGE` did. Otherwise tiny values would start being accepted where they used to be rejected.

The includes need the importer, the writer and the platform numbers headers, and the header has to declare the two new methods.

Tests should pin these down:
- `BuildJSONObject` gives the same object as parsing `GetJSONString`, for strings, booleans, nulls, reals, single children versus arrays, `__CDATA`, and both date forms.
- A top-level fake element still gives nullptr.
- `FromJSONString` round-trips a bag, with and without the strict-dates bit.
- `FromJSONValue` matches `FromJSONString` on the stringified text.
- A real such as 1.5 parses the same under a comma-decimal locale.
- An overflowing exponent is rejected.